A PO file for an ordinary day sometimes carries a written 0 after its 24 hours. The importer treats that 0 as a total or a 25th hour and can refuse the file. On days other than the one where summer time ends, that 0 should simply be read like an empty field.

Right now, once ReadPoFile has read 24 hours, any number after them goes to tell(24). It decides whether the value is the day's total or an hour, and an hour on a day that is not ClockChange::RepeatsAnHour throws a LineError naming NoDayOfHours(25). A 0 cannot be the total of hours that are not all zero, so it is probably taken as a 25th hour or refused, even though it only means "nothing here". I plan to read the value once into an optional. It goes through the total-or-hour logic only when it is present and either the day repeats an hour or the value is nonzero. I don't want to teach tell() about zeros. On the autumn day a 0 can be a genuine 25th hour, so that day keeps the current path.

The header comment for ReadPoFile needs a note about this too. A test should pin down that an ordinary day with 24 hours followed by "0" imports cleanly and counts 24 hours. The existing spring and autumn cases should keep behaving the same.